Expression evaluation and record handling currently have no way to read or write a BLOB field through the table data layer. Each storage engine should be able to serve a record's BLOB fields as a stream. Engines with no such support must still work unchanged.

The table-data base class is an abstract interface. Today it only offers hooks such as RefreshSessionCursors, and nothing gives access to a BLOB field of a cursor's current record buffer. Expression nodes that read memo values need a stream over that field. An engine may also keep the BLOB data of the record it read last and has to be told when to let it go. I am adding two virtuals to the interface. OpenBlob takes the cursor, an open mode (0 write, 1 read, 2 read and write) and the field number in table numbering, and returns a std::unique_ptr<qv::Stream> so the caller clearly owns it. ReleaseRecordBlobs takes the record pointer.

I am making them plain virtuals with defaults rather than pure ones, so existing engines keep compiling. The default OpenBlob returns nullptr and the default ReleaseRecordBlobs does nothing. Callers must therefore handle a null stream. A forward declaration of qv::Stream is enough in the header. The implementation file includes Stream.h. A test should check that the base defaults return nullptr and are harmless.